The test fixture's default disk room, which a world gets when its script declares none, names no picture. Real worlds give that room a picture, and saved-game loading is getting stricter about rooms and their pictures. The default disk room should show the hall's picture so fixture worlds look like real ones.

Today MakeWorld scans the script lines for a keyword ending in ROOM with the id DISK. If none is found, it appends a bare "ROOM DISK" line. That room has no PIC line, so it names no picture. Loading is being tightened. A room's saved flag word will be refused when it changes a flag that play does not change. After LoadBody, LoadGame will also throw "Saved game: Room … draws its picture, but names none" when a room that draws its picture and named one before the load no longer does. A disk room with no picture is probably not what real worlds contain, and it risks tripping these checks or the loading tests for reasons that have nothing to do with what they test.

So I'll append "ROOM DISK" and "PIC hall" together, keeping them in that order so the PIC line belongs to the disk room. Tests that declare their own disk room are left alone. I'll update the fixture comment to match. The save/load tests should still pass with fixture worlds, which I should confirm.